Window creation cannot fail today: the display interface always succeeds, so a program under test never sees CreateWindowExA return null when the screen runs out of resources. We need a way to make the display refuse windows, and the failure should reach the caller as a failed create.

Right now the display's CreateWindow returns void. The window system's Create stores the new window in windows_ first, then tells the display, and always hands back the handle. CreateWindowExA then goes on to build a CREATESTRUCTA and continues as if the window exists. I am changing the interface to return bool, documented as false when the screen cannot make the window. Create asks the display before it records the window in windows_, so a refusal leaves no half-made entry behind, and it returns nullptr. CreateWindowExA checks for a null handle and returns nullptr before it reaches the create-struct.

The in-memory display in the tests gets a RefuseWindows switch. It is a sticky flag, refuseWindows_, that makes CreateWindow return false without storing anything. Any other implementations of the interface probably need the new signature as well. A test should turn refusal on and check that CreateWindowExA returns null. It should also check that the display holds no window for that handle, and that windows created before the switch are unaffected.